Reading binary QOX files with many large records is slow. Building the index of a list fetches a full value-sized read at each record header and end marker. When records lie far apart, every header costs one of these reads, and the value data already buffered for reading is thrown away. Reading numbers back from ASCII files has a separate fault: a float or double written at or near its largest finite value can come back as infinity. Indexing should cost only a few bytes per record, and the largest finite values should survive an ASCII round trip.

`IndexBinary` reads every record's kind byte, its 3-byte head, the name, the 20 size bytes and a section's version through `ReadAt`. `ReadAt` serves bytes from the value window `mIn` and calls `Fill(position)` whenever they lie outside it. Fill probably loads a whole window of `kWindowSize` bytes. A header followed by a large raw value therefore forces a fresh large read for each record, and the window the value reader was using gets moved. End markers of nested blocks cause the same trouble. They lie together at the end of their blocks, innermost first, so a forward refill lands past the marker that comes next.

I will give indexing its own small windows of `kPeekSize` bytes, one for headers and one for end markers, through a new `ReadIndexAt`. If the bytes are already in the value window, it copies them from there. Otherwise it uses the forward window for headers and the backward window for markers, and refills the chosen window only on a miss. A backward refill starts `kPeekSize` before the end of the request. It is clamped so it never starts before the earlier of `mBodyStart` and the requested position, and when it is clamped it still covers the requested position. Every refill also stops at `mLimit`. Requests larger than `kPeekSize`, at negative positions, or running past `mLimit` fall back to `ReadAt`, so long names still work.

The marker at the list's own limit is read backwards only for nested lists. The top-level one is read forwards. `ResetFile` has to clear both windows so nothing stale carries into the next file. I considered simply shrinking the value window, but plain values would then need more refills. Separate windows keep each access pattern cheap.

While in `ReadBinaryValue` I also want one lookup per value rather than a `ReadAt` per field. A new `WindowAt` returns a pointer to up to 9 bytes, or fewer near the end of the value range. Each type keeps its own `left` check before it touches the payload. `WindowAt` rejects requests larger than `mIn.size()` before it tries Fill, so I still need to confirm `mIn` is sized by the time values are read. The byte decoding moves to shared `kbytes` helpers instead of local `LoadLE`, and the writer and cipher code use those helpers too. `IsBareChar` goes to the private header for the same reason.

For the numbers: `ToFloat` maps anything above `FLT_MAX` to infinity. Text written for `FLT_MAX` parses a little above it, so the largest float becomes infinity on the way back in. I will clamp finite out-of-range doubles to ±`FLT_MAX` and let infinities and NaN pass through. `TextToDouble` has the same problem: 15 digits of a value near `DBL_MAX` round past it. When strtod returns infinity and the text contains a digit, I will return ±`DBL_MAX`. Only a spelled-out "inf" stays infinite. The side effect is that a huge literal such as 1e999 now reads as `DBL_MAX`. Smaller cleanups go in alongside: `TextToLong` drops the unused errno reset, slot lookup moves into `FindSlot`, and both `FieldReadT` variants share `DecodeTime` with a `TimeIsTicks` test.

Tests should cover several things. Lists of records separated by multi-megabyte raw values, including nested sections, must index and read correctly. Reading values between index passes should return the same results. Truncated files should still fail on headers and markers near `mLimit`. ASCII round trips of ±`FLT_MAX` and ±`DBL_MAX` should return those finite values, while "inf" still reads as infinity. Time fields should read back correctly in both forms and across section versions.